When a new torrent is added through the store, its row is written at the add, but the engine is still asked for resume data as soon as the add alert arrives. That request is redundant. The row also lacks an added time when the adder gave none, so the added time the engine reports does not survive a restart. A new torrent's row should be what the engine would save, with a matching added time that persists. The engine should not be asked again until the torrent changes.

Today add_torrent writes the torrent's row from its params, then adds it asynchronously. When on_added sees the alert for a new torrent (not restored), it calls store_torrent with first set to !restored. That makes the engine answer with resume data whatever flags the adder gave, even though the row was just written from those same params. If params.added_time is 0, the row carries no added time. The engine picks its own, which is lost on restart. The fix is to stamp params.added_time with std::time(nullptr) in add_torrent before copying it into the row, so the row and the engine hold the same value. Then on_added can skip the forced first save when the add itself wrote the row.

To know that, I'll check m_journal under m_db_mutex. The add's journal entry with its inserted mark is still there while the add waits for its alert. A small row_written_by_add(id) helper feeds store_torrent as !restored && !row_written_by_add(id). A duplicate add keeps the stored row, so that entry is probably not marked inserted, and the forced save still happens for it. The existing test expecting a save_resume_data_alert for a new torrent no longer fits and needs replacing. The new test should assert that the row is written at add with the absolute save path and a nonzero added time. It should also check that no save or failed-save alert follows (using a posted session_stats request as a barrier), and that the added time matches after a restart.